A damaged exFAT volume must not send folder work astray. Today a folder whose first cluster lies outside the cluster heap, or whose chain loops back on itself, can stall lookups or lead writes to the wrong place. Looking up a name inside such a folder should end with 255. Creating a file there should fail with FS_FAILED. The folder's own entry should still be found.

resolve_to_match saves exfat_scan, calls descend, and copies the scan into resolved_folder only when descend succeeds. When descend fails, for example because the folder starts outside the heap, resolved_folder keeps whatever an earlier lookup left there. exfat_find_free_slots then takes that stale folder and could place the new entry in the wrong folder. descend probably also changes CORE[disk].parent_cluster, and nothing restores it. So I clear resolved_folder before descending and restore parent_cluster together with the scan. As a second guard, exfat_find_free_slots checks exfat_is_heap_cluster on the scan's cluster and returns 255 before reading any sector. I am not rejecting the folder at its own lookup, because its directory entry is intact and finding it should still give 0.

The test uses a Tiny volume with sixteen entries per cluster, so twelve files push the root past one cluster. It records the root's last cluster and then makes "dir" with first cluster cluster_count + 5. A lookup inside dir must give 255, the folder itself 0, and make_file inside it FS_FAILED. Then the root's last FAT entry is pointed back at the root cluster. An existing file must still be found, and a missing name must end with 255 rather than loop. Whether the chain walk already bounds that loop still needs a look.